When a handler fails during a wait and the user picks Quit in the error dialog while work of waitFor() is still running on its thread, the process ends at once and skips the step that saves what must not be lost, such as the settings. Only the session-end path saves anything today. Both ways out should run the same final save before the process ends, because otherwise the user's settings are lost.

Today endNow takes a lastWords callback and keeps it in endingLastWords. Only the waiting thread in waitFor runs it, once the grace passes and before std::_Exit(0). The Quit branch of onHandlerError goes another way. If workInFlight > 0 it calls std::_Exit(1) straight away, because exit() would destroy objects the running work still touches. That skips the destructors, and with them whatever would have saved the settings. The last words exist only inside endNow, so the error path has nothing to call. I could pass a callback to the error dialog as well, but registering the last words once serves both paths. So I add setLastWords, endNow keeps only graceMs, and both _Exit sites run the stored function and flush std::cout first. When no work is in flight, Quit still goes through exit(1) and skips the last words, and the header comment needs to say so.

The caller's endNow probably has to register the Config save once at start-up instead of passing it in. Tests must install the last words through the setter. One test sets them to nullptr before its later error-dialog check. The Quit-during-work helper should print "last words", and the test should check that line, exit code 1, the "Error:" line, and that the process did not wait for the work.